When a serial DispatchQueue is busy, a synchronous call waits in line, and today the queue's worker thread has to hand it the queue and then sit blocked until the caller's block returns. The worker is tied up doing nothing, and every contended sync call costs extra wake-ups and latency. Contended sync calls should take the queue directly from whoever has it. The guarantees must hold: one block at a time, each thread's blocks in the order given, no block lost, and exceptions still reaching the caller.

At present runSerialSync runs the block at once when the queue is idle. Otherwise it pushes a Task holding only its SyncSlot onto pending_, starts the worker if it is not running, notifies changed_, and waits for slot.mayRun. workerLoop pops that slot, sets busy_, sets mayRun, and then blocks on slot.finished until the caller is done. Only then does it clear busy_ and notify. A caller that ran immediately clears busy_ itself. So every contended sync call passes through the worker twice, and the worker is parked for the whole length of someone else's block.

The cause is that only the worker can grant the queue to a waiting caller. The thread that holds the queue already knows when its block ends, so it can do the granting itself. I plan to move that step into one place, a handOver helper that is called with mutex_ held by whichever thread's block just finished. If the front of pending_ is a sync slot, it pops it, keeps busy_ true, unlocks, and sets mayRun on that slot. Otherwise it clears busy_ and notifies changed_, so the worker can run the asynchronous block at the front or stop if nothing is pending. The sync caller calls it after its block, whether it ran straight away or was handed the queue. The worker calls it after each async block. When the worker itself pops a slot, it sets mayRun and simply continues, leaving busy_ true, because the caller will hand over later. That removes the finished flag from the wait altogether.

A lighter alternative is to keep the worker as the only dispatcher and just make it cheaper to wake. That still leaves the worker blocked and the extra hop in place, so direct handover is the real fix. Because the current holder now grants the queue, a caller that enqueues while busy_ is true no longer needs to notify or start the worker; it notifies only when busy_ is false. That case means pending_ is non-empty but the worker has not claimed it yet. Whether the worker is always started by the async path when an async block is queued still needs a look, since the sync path will no longer start it.

The edge cases I want to check are these. An exception from the sync block is caught, the queue is handed over, and only then is the exception rethrown, so a throwing caller cannot strand the queue. handOver must unlock before touching the slot's mutex to keep lock order simple. The stop condition in the worker, stopping_ with empty pending_ and !busy_, still depends on handOver notifying when it frees the queue. FIFO order is kept because handOver only ever takes the front of pending_.

The header needs the handOver declaration with a comment on its locking contract. I also want a stress test with several threads mixing async blocks, sync blocks that return a value, and occasional throwing syncs. It should check that blocks never overlap, that each sync sees its thread's earlier async blocks already done, and that the total count equals every block submitted.